Writing the coordinate records always goes through a fixed 1 MiB static buffer. A handful of records still carries that whole megabyte in the tool's address space, and a large output faults the buffer in one 4 KiB page at a time as it fills. The buffer should instead follow the number of records: small for few, and for many a single huge page that faults once. Tight address-space limits matter here, so any limit under which the tool runs at all must still produce every record, possibly with more writes. A limit too small must fail cleanly with "out of memory" and no output.

Today `write_atom_records` gathers records in `static char block[1 << 20]` and flushes it with `fwrite` whenever the next record would overflow `sizeof block`. Because the buffer is static, it counts against the address space whether one record is written or a million. Filling it touches 256 separate 4 KiB pages. It also calls `F_SETPIPE_SZ` on the output when there is anything to write, so that one flush wakes a pipe reader once.

I'll drop the static array and ask for room through the project's `GrowableArray` and `reserve`. Past `kBlockSize / kUsualRecordSize` records (1 MiB over 128 bytes) I ask for `kHugePage`, so the block faults once; below that, `records * kUsualRecordSize`. The span I hand back is capped at `kBlockSize`, so flushes stay a megabyte at most and match the pipe size I request. I keep the room static so later calls reuse it, which probably means `reserve` will not grow it again. If `reserve` fails, I fall back to a 4 KiB `small_block` rather than giving up: the output is the same, only with more writes. Every `sizeof block` becomes `block_size`. The over-long-record path in `append_bytes` already writes a record larger than the block directly, so a record longer than the usual 128 bytes in a tiny block is still covered. An empty span now returns before anything else, which also skips the pipe resize. The final flush after the loop probably needs no change, but I'll check it.

The test has to write enough records to want the 2 MiB block. It then finds by bisection the least address-space limit that runs, and steps down from a few MiB above it. Every run must exit 0 with the input reproduced exactly and nothing on stderr, until the first run reporting "out of memory", which must exit 1 with empty output.